A route list row should give the same inputs a data file with the same values gives, and today that is not guaranteed. When fares per book is above tickets per book, a loaded data file brings it down to the tickets, in either mode. A route row, and likewise the command-line options, should do the same, so one route does not compare differently depending on where it came from. Separately, a record over the size limit that sits inside a quoted cell must be refused as one row. No line inside the quote may turn into a route, and the rows after it must keep their correct line numbers.

The route list reader already refuses a record longer than kMaxRouteRecordBytes with "line N: longer than 65536 bytes" and carries on with the next row. The existing test covers only an unquoted long line. A long record whose excess sits inside a quoted cell is the harder case. The reader has to keep honouring quotes while it skips, so the record runs on to its closing quote and the line end after it. If it counted bytes and resynchronised at the next newline, the quoted "inside,999" lines would come back as routes.

I'll build the quoted cell from repeated "inside,999\r\n" pieces until it passes the limit, and close it with an escaped quote before the real closing quote. That checks that a doubled quote does not end the cell early. The refused row must name line 3. The next row must carry line 4 plus the number of line breaks in the cell. Each piece is 12 bytes, so that count is the cell's size divided by 12. The row after that should also read normally.

For the inputs, a data file goes through ApplyComparisonData into a ComparisonForm. Its CurrentInputs bring faresPerBook down to ticketsPerBook when the fares are above the tickets, and that happens in amount mode too. Route rows should reach the same result. I'd rather they use that same handling than a separate copy of the clamp, because a second copy could drift from the first. The command-line options need the same treatment, and their test compares each case field by field against a data file holding the same values. The route test checks three rows: 20 over 11 in fares mode, 20 over 11 in amount mode, and 50 under 60, which must stay as given.

The fuzz target should gain the invariant that fares mode never holds faresPerBook above ticketsPerBook. In amount mode the value is also brought down, but that invariant covers only fares mode. I'll also switch its UTF-8 checks to the fuzz support's own IsValidUtf8 rather than the core one, so the target checks the reader with a separate checker.